The radio group's items turn off auto-exclusivity, so screen readers and other assistive technology announce them as check boxes rather than radio buttons. Keyboard navigation is also fragile: each item joins the window's tab order on its own, so Tab into or out of the group follows wherever the layout placed the buttons in the focus chain, not where the group sits. The items should be real, exclusive radio buttons. The group should be a single tab stop: Tab in lands on the chosen item (the first if none is chosen), and Tab or Shift+Tab from any item leaves the group.

Today every RadioItem is created with auto-exclusivity off, and showChosen marks the items one by one with setChecked. RadioItem overrides nextCheckState with an empty body, so a click only reports itself and the group alone decides the mark. Tab handling comes from setTabStop. It gives one item StrongFocus and the rest ClickFocus, and the event filter moves that tab stop on FocusIn and moves it back to selector.tabTarget() on FocusOut once focus leaves the group. So the tab stop is always one of the items, and its place in the order is the item's place in the window's focus chain. A layout often creates all the other controls first, so that place is often not where the group sits.

I want auto-exclusivity back on, because it is how assistive technology tells radio buttons from check boxes. That has knock-on effects. Qt makes the focused button of an exclusive set a tab stop, so per-item focus policies would no longer hold. Exclusive buttons also refuse to clear their own mark. And all sibling radio buttons under the same parent count as one exclusive set.

For focus, I would rather make the group itself the tab stop than keep juggling item policies. The group gets TabFocus in the parent-only constructor. The title constructor delegates to it and then calls setTitle, so both constructors get the policy. Items get ClickFocus in rebuild. RadioItem::focusInEvent calls the base first and then sets ClickFocus again, undoing what Qt does. RadioGroup::focusInEvent passes focus, with the same reason, to itemButton(selector.tabTarget()). When there is no such button, for example with no items, it falls back to QGroupBox's handling. Leaving the group is handled in focusNextPrevChild. If the focus widget is not one of our items, it defers to the base class. Otherwise it walks the window's focus chain from the group, forward or backward. It skips the group's descendants, widgets in another window and widgets with a focus proxy. It takes the first widget that has TabFocus, is enabled and is visible to the window, and gives it focus with the Tab or Backtab reason. If the walk comes back to the group, or the chain runs out, it returns false. With focus handled this way, the FocusIn and FocusOut cases in eventFilter go away, along with setTabStop. Only the arrow-key handling is left, so a plain if reads better than a switch. indexOf can take a const QObject pointer.

Marking changes too. When itemButton(chosen) exists, checking it is enough, since exclusivity clears the others. When nothing is chosen (-1, or a value past the last item), I clear each checked button by turning exclusivity off, unchecking it and turning it back on. Rebuild has a related trap. The old buttons stay children of the group until they are deleted later, so while they remain exclusive they would still share a set with the new ones. They have to drop auto-exclusivity before they are hidden.

The header comment should describe the group as the tab stop and say where items are placed. The itemButton comment should say it returns nullptr past the items.

Tests should check several things. Tab into the group focuses the chosen item, or the first when none is chosen. Tab and Shift+Tab from an item reach the widgets after and before the group in the focus chain, even when the items were added to the chain late. Items report auto-exclusive. Clicking the chosen item keeps it marked. setItemIndex(-1) and an out-of-range index leave no item marked. Replacing the items from inside a click handler does not let the old buttons affect the new marks. Clicking an item leaves its focus policy at ClickFocus.